The "UI Theme" setting is read from a configuration file that may come from someone else, and today whatever string it holds is joined to the theme folder to find an archive. A value like "../../x" or "sub/inner" therefore loads a zip from outside the folder, or from below it. Only themes that the folder listing actually found should ever be loaded. Any other value should fall back to the last listed theme, the same way a missing theme does. When no theme is listed at all, nothing should be loaded.

Right now LoadTheme passes settings.uiTheme straight to ArchivePath, which is ThemeFolder() + key + ".zip". It falls back to Themes().back() only when that path does not exist. So any key that resolves to a real file is opened, wherever it points. When the theme list is empty it still opens the computed path. I could try to clean the key by rejecting slashes or "..", or by canonicalising the path and checking its prefix. But "./sub/inner" and "../<own folder>/sub/inner" show how many spellings there are. Themes() already holds the keys the listing found, so the simplest rule is that the setting must be one of those keys. I check membership first and the archive's existence second, and I return early when nothing is listed. There is a related problem in ThemeFolder: when ProgramDataPath("gfx") is empty it currently returns "/", which would list and load from the filesystem root. It should return "" instead, and the header comment should say so.

The tests' Load helper has to call ListThemes first, as the window does at startup, or every key would count as unlisted. A test should plant an archive outside the folder and one in a subfolder. It should then try several spellings that reach them, and check that the setting becomes the listed theme and the planted pictures are not used. A copy of the same archive placed in the folder should load normally. The fuzzer can feed an arbitrary key and abort unless the setting ends up as "fuzz".